The dialog template's style words are pinned to specific hex values, but those values live only in trailing comments that nothing checks. If someone edits a style flag, the comment silently goes stale. The formatter also keeps re-wrapping these comments so they drift away from the values they describe, and the comment-per-field layout of the template header reads poorly. The comment above the template builder also gives a wrong reason for leaving controls out. I want the expected values enforced at build time, the template-building code laid out so its comments stay next to the right fields, and accurate comments.

Right now kDialogStyle and the three entries of kControls each carry a trailing comment with the combined hex value: 0x000E0054 for the dialog, and 0x50801044, 0x5000000C and 0x50200804 for the input edit, the result static and the history edit. Those numbers are the real contract, because the window has to come out with exactly that style word. But a comment is only documentation. If a flag is added or dropped, the build still succeeds and the comment is simply wrong.

The comments also fight the formatter. To keep a comment on the same line, the expressions get broken in odd places. The input edit's style is split after ES_AUTOVSCROLL, and the history edit's comment sits on the rectangle line instead of the style line. I'd rather state the values once, in a form the compiler checks. Static asserts right after the array do that: kDialogStyle against 0x000E0054, and kControls[0], [1] and [2] by their style member against the other three values. This works because kControls is constexpr, so its members can be read in a constant expression. The asserts depend on the array order, which is input, result, history. If that order ever changes, the asserts have to move with it, and they will fail loudly if they don't. Once the comments are gone, each style expression fits on one line, and the IDC_RESULT entry collapses onto a single line.

MakeDialogTemplate has the same problem in another form. It builds the DLGTEMPLATE header as one braced initializer list with one element per line. Comments like "// style" end up attached to only HIWORD(kDialogStyle), and "// extended style" to only the second of its two zero words. Building the vector with push_back calls lets each comment describe the exact words it belongs to. I can then say plainly that the extended style is a low and a high word. The four position and size fields kDialogX, kDialogY, kDialogWidth and kDialogHeight go through a small loop with the same static_cast<WORD>. The word sequence has to stay identical: two style words, two extended-style words, a zero control count, the four geometry words, then zero menu and zero class, followed by the caption and font as before. The casts from short are fine because all four values are positive constants.

The header comment on MakeDialogTemplate currently says controls are left out "so that they get sizes of their own choosing". That isn't how they're sized. They are created after the dialog in a fixed order and positioned by the resize logic, so the comment should say that. I should still check the code that creates the controls to make sure the wording matches what it does.

Nothing here should change behaviour. It is layout, comments and compile-time checks. I don't expect other files to need edits, though it's worth confirming the code that creates the controls doesn't rely on any of the removed comment text.

For testing, the static asserts are the main guard. A runtime check would also be worth having: the first eleven words of MakeDialogTemplate's output should equal the expected sequence, starting with 0x0054 and 0x000E. That confirms the push_back rewrite kept the header word order and count unchanged.